The simulator cannot yet reproduce several faults seen on real lines and devices, so the CLI's load cannot be tested against them. Wanted: a way to ask for a number of checksum failures spread evenly over a transfer (from either role); a boot loader that NAKs every block or answers one block with two ACKs; and a source that pauses before every block, pauses mid-block and resumes, behaves as if an ACK was lost, sends two blocks out of order, cancels with CAN CAN, or hangs for good. Each needs documented options and events, so tests can show that a load either completes or stops with a clear reason.

The parser keeps one table of long options. Each entry has a scope (kBoth, kBoot or kSource), a flag for whether it takes a value, and a lambda that fills Options, mostly through ToUnsigned(name, text, minimum) or ToSeconds. Per-block faults such as --corrupt-block and --stall-in-block go into sets, so they can be repeated. Each new fault fits that pattern. Per-block ones (--double-ack, --lose-ack, --swap-blocks) insert into sets. Single values (--pause-before-blocks, --cancel-at-block, --hang-at-block) take a minimum of 1, because 0 means "none" in the header. --pause-in-block needs a block and a duration together. One "K:MS" value keeps the pair in a single option instead of two options that would have to be matched up. A small helper splits at the first colon. It reports a usage error that names the expected form when there is no colon, and passes each half to ToUnsigned, with a minimum of 1 for the block and 0 for the milliseconds.

--bad-crcs is the interesting one. --corrupt-block could be repeated, but the test author would have to know how many blocks the image makes, and could easily stack failures onto one block until it hits the sender's NAK limit. I want a single count N that the sim spreads over the transfer. The share for block k of B is floor(N·k/B) − floor(N·(k−1)/B). Those shares add up to exactly N, and any two blocks differ by at most one. The source flips a byte on those sendings, and the boot loader NAKs those arrivals. Both roles must agree on the split, so the function goes outside the anonymous namespace and is declared in the header next to ParseOptions. Its guards return 0 when B or k is 0 or when k is past B. The products are taken in 64-bit because k and blocks are uint64_t.

The other roles change with this. Options gains the new fields, including a map from block to pause. The source builds an order vector, swaps neighbours for --swap-blocks, and sends CAN CAN or goes silent at the right position. It resends a block whose ACK it pretends to have lost, and applies the pauses and the flipped bytes inside a per-block send loop. The boot loader keeps a count of the checksum NAKs it has given per block, NAKs everything under --nak-forever, and sends two ACKs for a --double-ack block.

The help text has to say all of this, because tests and people read it. I add the option lines in their role sections. In the events section I add "block K ack twice", the "paused" tag on "block K sent" with a note on which option causes each tag, "block K ack-lost", "cancel-sent", "hang K", and the new failure reason "cancelled". The --bad-crcs wording states the even spread, with no block getting more than one above any other, so nobody reads it as N failures on one block.

Edge cases: a --swap-blocks K on the last block has no K+1 to swap with, and the source only swaps when K is below the block count. The help line for --pause-in-block says it acts only on the first sending. --bad-crcs has a minimum of 1, so "0" is refused rather than silently meaning none. That matches how mistyped options are refused elsewhere.

Tests should pin down BadCrcsForBlock directly: the shares sum to N, the spread is at most one, and out-of-range k gives 0. The parser should reject "K:MS" without a colon and a block of 0. For the load itself, a parameterized fault suite runs each option against the CLI. It expects either exit 0 with a byte-identical stored image, or exit 1 with a last line that names the reason, only whole blocks on the wire, and no EOT.